Across the shell, many steps are wrapped so that any failure is swallowed without trace. That is fine for things like a click sound or a window that won't close. It is wrong for steps that leave the screen or the loaded data stale, such as opening or sorting the Dimensionamento data when the program opens. When those fail, the user sees outdated boxes and nobody is told. Failures that matter should be reported and the work carried on. Each failure that is still silently ignored should say why ignoring it is harmless.

Today `RotinaAbertura` wraps `cargas->Abre()` and `cargas->Ordena()` in `IgnoraFalha`, the same as the click sound in `Menu_ExecutaComando`, the hint sound in `Menu_MostraDica` and the window closing in `ApagaTelas` and `LimparCanais`. Every one of these swallows the exception the same way. That hides real problems. If opening or ordering the loads screen fails, what is displayed no longer matches the data, and the user gets no sign of it.

I'll route those two opening steps through `PassoRegistrado`, passing `ctx_` and a step label, "Abrindo Dimensionamento". The other files already use it to report a failed step and still carry on. Rethrowing instead would abort the whole opening routine for what is a recoverable display problem, so reporting and continuing is the better fit. `PassoRegistrado` probably comes from shell/texto.h, which the other principal source now includes. I still need to check that this file reaches it, since it calls it unqualified inside the shell namespace.

The remaining `IgnoraFalha` calls stay as they are, each with a short comment giving the reason. A sound that cannot play changes nothing. A window that won't close still shows what was true when it opened. Closing a channel leaves nothing current depending on it. These comments make each remaining silent case a deliberate choice rather than a habit.

A test should pin down three things. First, a throwing `Abre` or `Ordena` during opening gets reported under that label and the routine still returns. Second, `Ordena` runs only when `carregada` is set. Third, the sound and close failures stay silent.